An object record whose path is relative, such as "objects/cube.obj", is not found when a workspace is loaded from a folder other than the working directory. The file is reported as missing. Relative object paths should resolve beside the workspace file, so that a workspace and its objects folder keep working after they are moved together.

Today a relative object path in a record is probably resolved against the process's working directory, so it only works when the program happens to run from the workspace's folder. The existing test covers a moved file being found in the objects directory, but nothing anchors a relative path to the workspace itself. The example scenes (the dam break tank written under objects/ and named by a relative path) depend on this. In LoadWorkspace I will set the object record folder to the parent of the workspace path before ReadSections, and clear it afterwards, so nothing leaks into later loads. The object-record lookup still needs a check that it joins relative paths to that folder and leaves absolute paths alone. A path with no parent gives an empty folder, and that case needs handling as well.

The test should build a cube under objects/ and give the body the relative path "objects/cube.obj". It then saves the workspace into a new "moved" folder, renames objects/ into that same folder and resets the scene. After loading, it should find zero missing files, exactly one body and 12 faces, which proves the geometry was really read.